The Connections class in the downloader keeps a count of way changes and offers two accessors, described as being "for the log and tests". Nothing needs them now, so they are dead weight. Remove them so the class holds only the state its decisions use.

Connections::next_phase bumps switches_ whenever the challenger beats best_ by more than kClearGain, next to setting retry_after_ to kFirstRetry. The public switches() and current() exist only to expose that counter and phase_.way, each taking mu_ under a lock_guard. Because they are const methods, mu_ has to be mutable. The test covering cut transfers is probably being rewritten to run once per connection sharing mode and to count client connections, not to read these accessors. I still need to search the project to confirm nothing else calls switches() or current().

If the search finds no callers, I remove both accessors, the switches_ field and its increment. The faster != best_ branch stays, because it still resets retry_after_. With no const method left that locks mu_, mu_ no longer needs to be mutable. The declarations in the header go with the definitions. Nothing in the adaptive logic changes, so the current phase tests should pass as they are. A compile check will catch any leftover caller.